The shared FFT and inverse-MDCT code is written for exactly four 32-bit lanes, so an eight-lane AVX2 backend cannot reuse it. The SSE4.1 band-quantisation loop also ties the per-vector table lookup and conversion to SSE4.1, so a second x86 backend would have to copy the whole loop. I want the shared vector code and that loop to admit a wider x86 backend without duplication. The SSE4.1 and NEON paths must keep giving results identical to the plain C versions. I also want the quantisation loop to stop paying for a data-dependent shortcut that costs more than it saves.

Today X86V is a four-lane description of SSE operations. The shared SynthVec template hard-codes a step of 4 in its loops over j and over groups. quantBandX86 loads four coefficients at a time. It skips the vector if it is all zero, and it breaks out to aacd::quantBandC if any magnitude has a bit above the low 13. Otherwise it gathers four table entries into two double pairs, converts them through quantPair with a scale vector it built once, and stores the result.

The shared header is becoming lane-count generic, so every lane struct has to say how wide it is and what four-lane type its fixed-width passes may fall back to. For X86V and NeonV that is kLanes of 4 and Half being the struct itself. The header also wants per-quarter loads and broadcasts. With four lanes a quarter is the whole vector, so loadQuads is a plain load and dupQuads is a dup of the first value, and the offset argument goes unused. The shared header asserts that the half really has four lanes, so getting this wrong fails to compile rather than misbehaving.

For quantisation I want the loop shape (load, range check, bail-out to C, store) written once, with only the four-value table lookup and conversion swappable. I make quantBandX86 a template over a converter and move the SSE4.1 gather and the two quantPair calls into QuantSse41::convert. One option is to template on the whole vector struct. But the loop, its 8191 mask test and the C fallback are all phrased in 128-bit terms, and the part a wider ISA would probably do differently is the gather and double conversion. So I parametrise only that part. I pass the scale as a plain double and let each converter broadcast it to whatever width it uses. Keeping the broadcast inside the converter is probably no worse once it is inlined.

The all-zero skip goes. For a zero input T[0] is 0, so the conversion yields 0 and storing it writes back what was there. The result is unchanged. On bands that mix zero and non-zero vectors, that branch mispredicts often enough to cost more than the work it avoids, so I drop it.

Edge cases stay as before. The magnitude check still treats -2^31, whose absolute value remains negative, as out of range through the unsigned mask. A count that is not a multiple of four still leaves a tail for quantBandC, and so does an early break. The kernel table for SSE4.1 must now name quantBandX86<QuantSse41>. Other backends that reference quantBandX86 or include the shared header need a look, to confirm they supply the new lane-struct members.

Tests should pin down bit-for-bit agreement with the C versions. For quantisation that means bands that are all zero, partly zero, contain a value just above 8191 or INT_MIN in each lane position, and have lengths not divisible by four. The return value must match too. FFT and MDCT outputs for every supported size must still match C on SSE4.1 and NEON.